The agent's register and heartbeat messages are built as loose, hand-keyed JSON maps. The development relay, the ssh client and enrollment each keep their own copies of the same message shapes, so the two sides can drift apart without anything noticing. Separately, when the relay's heartbeat reply demands an upgrade, the agent prints a fatal notice and kills the process from inside the heartbeat call. That skips any cleanup and makes the path impossible to test. I want one shared definition of the wire messages that both sides use. The forced-upgrade case should come back to the caller as a recognizable failure, and the same notice text should stay available to print.

Today `registerDevice` builds its payload with `json::Value::Map` and literal keys: "os", "arch", "relayRegion" (hard-coded to "local"), "deviceId", "agentVersion" and "hostname". It wraps that with `relay::MakeEnvelope` and sends it with `relay::WriteMsg`. `sendHeartbeat` does the same with "deviceId", "sessionToken" and "timestampMs". The devstack relay decodes these into its own private `RegisterPayload` and `HeartbeatPayload` records whose field names happen to match. The ssh client and enroll code likewise carry private copies of the dial ack, the enroll request/response and the ssh ALPN string. Nothing ties the sender's keys to the receiver's, so a typo on one side only shows up at runtime.

I'm moving to a shared set of message types, with the agent filling typed payload structs and letting a single envelope writer do the wrapping. The alternative the code suggests, keeping the maps and adding constants for the key strings, would still leave two independent descriptions of each message. With the struct and its field table defined once, the devstack relay can decode exactly what the agent encodes. Designated initializers have to follow declaration order, so in the agent I'll write the fields in whatever order the shared struct declares them. The region value moves to a shared constant; it should still read "local" so the relay sees no change, which I'll confirm when I define it.

The encoded keys must stay byte-for-byte what they were, because a deployed relay is the other side. The camelCase names in the removed devstack records match the old map keys, so reusing those field tables keeps compatibility. Key order in the JSON object may change, which a JSON decoder shouldn't care about. Types matter too. `TimestampMs` is an int64 fed from `unixMillis()`. `DeviceID`, `Hostname` and the version and platform strings need explicit `std::string` construction from string_views.

The forced-upgrade handling is the other half. Right now `sendHeartbeat` calls `Errf` with the FATAL notice and then `std::_Exit(1)`, so nothing up the stack runs. Instead it will return a failure built from a dedicated error value. I'll keep the notice text, with the version and install script URL, in a small function so whoever decides to exit can print exactly the same message. That also lets me drop `<cstdlib>` and the console include from this file. The comment's intent stays: no reconnect, because a reconnect would just be refused again.

What else has to change: the caller of `heartbeatLoop` probably treats a returned error as a cue to reconnect. I still need to check that `heartbeatLoop` passes this particular error straight out rather than retrying, and that the top-level agent code recognizes it, prints the notice to stderr and exits non-zero. Otherwise a forced upgrade would turn into an endless reconnect cycle. The declaration of the notice function and the error value belong in the session header. The devstack relay, sshclient and enroll files switch to the shared definitions at the same time, including the agent protocol name the relay compares the subprotocol against.

Tests should pin down several things. The register and heartbeat envelopes must decode with the expected keys and values, including the region value. A heartbeat reply with `ForceUpgrade` set must yield the forced-upgrade error without exiting. A rejected heartbeat must still carry the quoted reconnect hint. The notice text must contain the version and install URL. A round-trip through the devstack relay's decoding would also guard against the two sides drifting again.